The action fuzzer simulates a failing record file by choosing /dev/full as its target. That only works on systems that have such a device. It also ties the fuzzer to behaviour the other tests are moving away from, now that record files are checked more strictly and a device cannot serve as one. The fuzzer should still exercise a full disk, but through an ordinary file in its own work directory. It should keep reporting and tracking that case separately, so failed writes remain covered on any platform.

Today recordButton queues "/dev/full" as one of four possible dialog answers. After the click, it compares the chosen file name with that path. On a match it leaves openFile_ empty and counts "record: /dev/full opened". run() just calls act() and depends on the device to make every write fail. The other tests now get a full disk from a FileSizeLimit of 0 around the code that writes. They also show record files being refused if they are not plain files. So /dev/full probably no longer opens as a record file, and the fuzzer's failure branch would quietly stop being exercised.

I will give the failing file a fixed name, full-disk.csv, under workDir_, and recognise it by filename rather than full path. Using the filename keeps the check independent of the work directory. In run(), before each act(), I set up an optional FileSizeLimit of 0 only when form_->record.DO_CSV is set and the open record file has that name. The limit is then in force just for that action, and other files, such as the good record file, are not affected. I prefer this scoped approach over one process-wide limit because the fuzzer interleaves healthy and failing files. One edge case is an action that closes or opens the file while the limit is in force. Its outcome should follow from whether the full-disk file was open before the action, which is the state the check reads.

In recordButton, openFile_ stays empty for the full-disk file, as it was for /dev/full, so checkRecordFile is still skipped for it. The counter is renamed to "record: full disk opened". Any expected-count summary that names the old label probably needs updating. A fuzz run should show both the full-disk counter and the write-failure errors being reached.